A Start-menu entry file that exists but holds no program should count as no entry at all. This covers an empty file, an Exec line outside the [Desktop Entry] group or under a desktop action, no Exec key, or an empty Exec. Uninst and the menu-folder checks should never take such a file for an installation's entry, nor let it claim a folder for one.

The existing test just before this spot already pins that cShellLink::GetShellLinkInfo returns false for an entry that is missing. Now uninst, and probably the new check for whether a Start-menu folder holds another installation's entries, lean on that same reader to decide whose entries stand in a folder. A file that is present but malformed has to give the same answer as a missing one. Otherwise a stray or half-written .desktop file could be read as someone's link. I still need to confirm that the reader only takes Exec from inside the [Desktop Entry] group and treats an empty value as nothing. An Exec under "[Desktop Action …]" must not count, and neither must one that comes before any group header.

I'm pinning this down with a data-driven test rather than one case per method, because the cases differ only in file contents. The rows are an empty file, Exec with no group, Exec under another group, a Desktop Entry without Exec, and one with "Exec=" empty. Each is written into the sandbox's applications folder and must make GetShellLinkInfo return false. One positive row, a proper entry with Exec=/opt/z/ZanTof, must return true and give exactly that path as exe. That way the test cannot pass merely because the reader rejects everything.